Labels and lines only show up because the window builder makes a second pass after building everything, adding each windowless control to its container's surface in stacking order. Any windowless control built by another path would never be drawn. Each label or line should join its container's drawing list as soon as it is built, in the right stacking order, with no separate step.

Right now `Win32Window::build` creates the controls in `buildOrder(d)`, using a `surfaceOf` lambda to choose between `m_surface` and the container control's surface. It passes both the surface and `surface->window()` in the `Place`. Then it loops over `stackingOrder(d)` and calls `add` on the surface for every control whose `windowless()` is non-null. Registration is therefore done by the builder, apart from building the control. I would rather the `Windowless` constructor call `m_surface.add(this)` itself, since it already holds the surface taken from `place.surface`. That lets me drop the lambda and the second loop. The `Place` no longer needs a separate window handle, which can be read from the surface. Every reader of that field needs a look, and probably switches to `surface->window()`.

The catch is ordering. `Surface::add` keeps insertion order, and that order is the drawing order, front-most first. Labels and lines will now be added in build order, not in `stackingOrder`. I am relying on the listed order of labels and lines being their stacking order (layout.h). I should still confirm that `buildOrder` keeps that relative order among the windowless controls on one surface. The comment on `add` should say that each control goes behind those added before it. A test should check that overlapping labels on the same container draw front-most first, and that a label inside a nested container lands on that container's surface rather than on the window's.